The assistant character's speech balloon takes no account of the window it is helping. When a modal dialog such as the drills is in front, the balloon can land over that dialog or over the table. It should know which window it serves so it can stay clear of it.

Right now TableApp gives the assistant only ScreenArea, which is the available geometry of the table window's screen. The balloon's ShowText is told where the character stands and nothing more. It has no idea which window is in use, so it can't keep off the table or a dialog in front of it. The assistant side is gaining a ServedWindow callback, and both MoveTo and Begin will pass its result to the balloon, or an empty QRect when it is unset. My part is to supply that callback from the app.

I'm using a callback that gets checked each time the balloon is placed, not a rectangle stored once. Dialogs come and go, and the table can move. The served window is QApplication::activeModalWidget() when one exists, since the drills run as a modal dialog. Otherwise it's the main window, and if window_ is null it's an empty QRect. I take frameGeometry so the title bar counts as well. A test should check that the balloon avoids the table frame, and that it avoids the dialog's frame while a modal dialog is open.